When extraction overwrites an existing file, the old file is truncated before the new content has been written and checked. A failed or rejected entry then leaves the user with neither the old file nor a good new one. An existing file should only ever be replaced by a complete, verified one.

Today createOutputFile opens the entry's path with createFile, which truncates an existing file in place. If the data is damaged or an AES entry fails authentication, the old content is already gone. The fix is to write the entry beside the file under a temporary name in the same folder, then rename it over the target once it has been checked. The rename needs a platform call for "replace this file with that one". Windows already has MoveFileExW/MoveFileExA with MOVEFILE_REPLACE_EXISTING. For POSIX I add replaceFile on top of rename() from stdio.h, using the same hostPathOf mapping as deleteFile. I rename rather than copy because a rename within one folder does not duplicate the data.

The declared contract says that on failure both files are left as they were. rename on POSIX gives that. I also give replaceFile its own fault kind, FAULT_REPLACE_FILE, checked through failsNow, so that tests can force the read-only or in-use case. A test should pin down two things. First, a forced replace failure leaves the original file's bytes intact and removes the staged file. Second, a successful run leaves no stray staged file in the folder.